Single-line edit fields do not respond to Cut, Copy, Paste or Clear. Only Select All is handled. The other edit commands fall through to the generic commander, so the menu items never enable for a text field and keyboard equivalents do nothing. Users expect to move text in and out of these fields through the clipboard like any other Mac text field. Paste must still respect the field's limits: its key filter, its maximum length and its single-line nature. A password field must never put its contents on the clipboard, and a read-only field must not be changed.

Right now LEditText::ObeyCommand handles only cmd_SelectAll and passes everything else to LCommander::ObeyCommand. FindCommandStatus does the same: it enables Select All and defers the rest. Cut, Copy, Paste and Clear therefore get no treatment specific to the field. The multi-line views are getting shared handling through a UTextEditCommands helper that works on a text object. LEditText has no such object. It holds its text as a Str255 descriptor with a selection, so that helper does not fit here, and I'll write the logic directly in the class.

Status comes first, because I want ObeyCommand to reuse it rather than repeat the rules. A selection exists when the end, clamped to the descriptor length, is past the start. Editable means editAttr_ReadOnly is clear. Secret means editAttr_Password is set. Cut needs a selection, editability and no secret. Copy needs a selection and no secret. Clear needs a selection and editability, and clearing a password is fine. Paste needs editability and clipboard text, which LClipboard::GetText reports. In ObeyCommand I call FindCommandStatus. If the command is enabled I run the edit, and either way I return true, so a disabled command is swallowed quietly.

The edit itself goes into a protected DoEditCommand, declared in the header. It reads the descriptor and the selection and clamps both ends into range, so a stale selection can't index past the text. Cut and Copy put the selected bytes on the clipboard, and Copy stops there. Cut and Clear then replace the selection with nothing.

Paste has the most edge cases. The field is a single line, so I keep only the clipboard text before the first CR or LF. I check every character. Control characters below 0x20 are refused, as is anything FilterAccepts rejects. Under keyFilter_NegativeInteger, a minus sign is refused unless it lands at position zero of the result. Any refusal beeps and abandons the whole paste. I reject rather than filter silently, because a partial paste of a number would be worse. After that I cut the insertion to the room left: the smaller of mMaxChars and 255, minus the text that stays outside the selection. This keeps the Str255 from overflowing.

After any change I rebuild the Pascal string, call SetDescriptor, and put the caret after the inserted text (at the selection start for Cut and Clear). Then I call Refresh and UserChangedText so listeners hear about it the way they would for typing. The file needs <algorithm> for std::clamp and std::min, and it needs the LClipboard header.

Tests should pin several things down. Copy leaves the text alone and fills the clipboard. Cut and Clear remove the selection and leave the caret at its start. Password fields refuse Cut and Copy but allow Clear. Read-only fields disable Cut, Paste and Clear. A paste keeps only its first line. A paste with a letter into an integer field beeps and changes nothing. A minus sign is accepted only at position zero. A paste is truncated to mMaxChars, and the caret ends after the inserted text.